The login screen finds its configuration and session state through global singletons such as Config::getInstance(). That keeps it from running against a separate session or a test setup. It should instead work against the application context it is created with, as other screens are being moved to do.

At the moment LoginController has a default constructor. Its implementation calls Config::getInstance() when it records the paid-subscription flag, and it builds its LoginForm with nothing but a frame. Nothing ties the screen to a particular session, so it always reaches for process-wide state. I plan to have the constructor take an AppContext& and store it as a reference member. A protected context() accessor will let the implementation and any subclasses reach it. A forward declaration keeps the header light. This is the same shape I am giving SelectForumController, AnnouncementDetailsController and ContentPageController, so the screens stay consistent.

I'm holding a reference rather than a pointer or shared pointer because the context outlives the screen and can't be null. The form now needs the context too, so LoginForm's constructor changes. Every place that constructs LoginController has to pass a context, and I still need to look at where it is created. A test should build the controller on its own context and check that setting the paid-subscription flag lands in that context's config rather than in the global one.